The caption-panel tests that run the app under real window managers each build the whole desktop by hand. They start the sound server and the X server, set up a throwaway home, write the consent and caption settings, launch the app, and read its state file, screenshots and screen size. This setup is long and hard to keep in step with other end-to-end tests that need the same thing. Some window managers also stall or quit at startup, and today the test just waits out the full minute with no useful message. The wanted outcome is a shorter fixture built on shared setup, and prompt, clear failures when a window manager cannot take the screen.

Right now SetUp in CaptionPanelUnderWindowManager does a lot. It checks for the base speech model. It starts a PulseAudioServer and an XvfbServer and builds a QProcessEnvironment that points HOME, the XDG directories and TC_WINDOW_STATE_FILE into a TemporaryDirectory. Then it starts the window manager and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60000 ms. startApp writes QSettings by hand: both consents granted, optInSystemAudio, liveCaptionOverlayVisible and caption/placement. It symlinks the models directory and then waits for the state JSON to show running and captionPanelVisible. Small helpers do the rest: readJson, rectOf, tool and an `import`-based screenshot. Almost none of this is specific to window managers, so I want to move it into a shared test::AppUnderXvfb. It takes a User description with captionPlacement. It reports a startError and exposes environment(), run(), screenshot(), home(), state(), waitForState(), screenSize(), program() and launch(), plus a static rectOf. That helper is another file, and I still need to check that its environment and settings match what this test set up by hand.

Once the helper owns the X server, the order has to change. The display only exists after AppUnderXvfb is built, and the placement is part of the User, so the window manager can no longer start in SetUp. SetUp keeps only the tool checks and the model skip. startApp now builds the helper, checks startError is empty, starts the window manager in the helper's environment, waits for it, and only then calls launch(). The alternative was to build the helper early with a placeholder placement and set it up later. That would split the user setup in two places, so I am not doing it.

The readiness wait needs two fixes. First, GTK-based window managers connect to the accessibility bus through the private session bus. That bus starts on demand and can hit a 25 s D-Bus timeout, which has nothing to do with where the window manager sits on the screen. So I set NO_AT_BRIDGE=1 on the window manager's copy of the environment only. Second, a window manager that exits early should not use up the whole 60000 ms. The wait now also stops when m_wm.state() is NotRunning, and qWaitFor's result is ignored. After it I assert that the process is Running, printing what it said, and then assert again that xprop shows the check. That way "ended" and "never took over" give different messages.

Teardown has to respect ownership. The xterms and the window manager depend on the helper's display. So I kill the windows and stop the window manager first, and reset m_app last. That lets the helper stop the app and its servers in its own order, which replaces the explicit terminate and finish that was there before. I also need to check that the helper's destructor really stops the app.

The rest follows from that. tool() goes through m_app->run(...).value_or(QString()), so it keeps the old "empty on failure or timeout" behaviour. openWindow and the paplay process take m_app->environment(). The caption wait uses waitForState with the same 90000 ms. The docked test compares against screenSize() instead of the XvfbServer's width and height. Since tool() now dereferences m_app, anything calling it before startApp would crash. I need to confirm that every test calls startApp first, which the ones I can see do.

For verification, the existing parameterised tests are the proof. With a model installed, each window manager should still take the screen, captions should stay readable over a focused full-screen xterm, and the bottom-docked panel should still fill the whole width of the bottom edge. A window manager that dies at startup should now fail quickly with its own output in the message.